In the plan overview, typing a target date into the date field is unreliable. A date typed over the whole field should be taken exactly as typed, including short forms such as "2026-4-5" or "20261231". A half-typed date such as "2027-12-", or a day the calendar does not have such as "2026-02-30", must never be saved as some other day. Instead, the note line should ask for a complete date. The note line should also always name the chosen plan, both when the window opens and when the selection moves, rather than showing a generic hint.

Right now the note line under the overview table falls back to a generic hint when the selection moves to another row. The existing test moves from the first plan to the second and expects that hint. That tells the user nothing about the plan they have just landed on. I want the line to speak of the chosen plan, for example "《数学》未设目标日期" after moving down, and "《英语》未设目标日期" as soon as the window opens with the first plan chosen. So the existing expectation changes to the plan-specific text, and I also assert that it is no longer the hint.

The larger problem is how the target date field reads what is typed. A QDateEdit probably fixes up its text on its own when focus leaves or Return is pressed. A partial or impossible date can then be quietly turned into a neighbouring valid day, and that day gets stored. I would rather parse the typed text myself when it is committed. I accept a full ISO date, a date with single-digit month or day, and eight bare digits. Anything that does not name a real calendar day gets the message "请输入完整的日期，如 2026-12-20" and leaves the store untouched. The rule that a past day is refused with "目标日期不能早于今天" must still apply to typed dates. When a typed date is accepted, the edit should show that exact date back, so the user sees what was saved.

The edge cases to pin down are a trailing separator with no day and 30 February. Both must keep the previously stored value. The past-day case must keep the earlier value too, rather than clearing it. Every accepted entry must report "已设定《英语》的目标日期".

The test drives the real widget. For each entry it selects all with Ctrl+A, types the text, and presses Return. It then checks three things: the stored target key for 英语 read straight from the store file, the note text, and, on success, the edit's date. The cases run in sequence, so each refusal checks that it keeps the previous success. At the end, the overview table's target cell should read 2026-12-31, which confirms that the model refreshes from the last accepted date.